On row-major panels the rolling mean goes through generic per-window evaluation. Each window is summed on its own, so work grows with the window length even though neighbouring windows overlap. The rolling sum is gaining a faster path for moderate windows. The mean should get the same speedup and still give the same results.

Dispersion with Kind == Moment::mean has no rows<W> today. So run_panel falls back to eval_rows, which tiles the series and, for each window, calls eval<W> once per group of W series. That re-reduces all n values every time. Sum is getting a rows<W> for float types that calls pairwise_rows when n is between 8 and 128 inclusive and g.out_col == 1, sharing partial sums between neighbouring windows. The mean is just that sum divided by n, so I add a rows<W> constrained with requires(Kind == Moment::mean). It uses the same bounds and passes a finisher lambda that divides the sum by static_cast<T>(n). Outside those bounds it delegates to eval_rows.

Dividing inside the finisher keeps the whole thing in one pass, with no temporary sum buffer. The new rows signature takes windows [lo, hi), matching the reworked run_panel split. Dispersion probably needs a floating T for this path, but that still needs a look. Tests should compare this path against eval output at n = 7, 8, 128 and 129, with a non-unit out_col, and on split window ranges.